The sources do not agree with the project's formatter settings. Some statements are wrapped at a narrower width than the configured limit. Others run past it, for example the grayed-menu loop in `ConfigureIdentityMenu` and the `DecideQuickBackup` message call. Each time someone runs the formatter, the untouched files fill up with unrelated reflow, and that noise gets mixed into real changes and code review. I want this file, and the others that drift the same way, brought in line with the formatter so it reports nothing. Behaviour must stay exactly the same.

This file has two kinds of lines out of step with the formatter, and the pattern points to a column limit of roughly 120. Some lines were broken early, as if the limit were about 100. The `CreateFileA` call in `WriteWholeFile` is split across two lines, and the `PlaceWindow` call to `ResolveWindowOrigin` is wrapped right after its opening parenthesis. Other lines go past the limit. These include the single-line `for` that grays out menu positions when `Store.Identities.iIdentCnt == 1`, the `DeleteMenu` loop in `PrepareStoreSettings`, the `IncludeAddressBook` assignment in `ReadStoreSettings`, and the guarded `ShowMessage` in `DecideQuickBackup`. The formatter would change both kinds, so the file is never clean.

The reason is not a logic issue. The code was hand-wrapped, or formatted under an older configuration, and nobody reformatted it afterwards. The other sources drift the same way. They show trailing comments with one space before `//` where the formatter wants two, short one-line function bodies split over three lines, and a constructor initializer list broken even though it fits. So I treat this as a project-wide pass, not a fix to one file.

Hand-editing only the worst lines would be the smaller change, but it would leave the tree half-compliant, and the next formatter run would bring the churn back. Running the formatter with the existing configuration and accepting its output gives a fixed point. That is the whole aim. I also won't add brace changes or restructure any statement, because the formatter would not, and it would blur what is meant to be a whitespace-only change. Where the formatter chooses `bool ok =` on one line and the expression on the next, or puts all of `ResolveWindowOrigin`'s arguments after the opening parenthesis, I take that layout as it is.

The point needing care is that every edit stays whitespace-only. The loops that move their body onto the next line have no braces, so I check that each still controls just one statement. The nested `if (HMENU options = SubMenu(1))` with its unbraced `for` and `DeleteMenu` still parses as before, since only indentation and line breaks change. The `&&` chains in `WriteWholeFile` keep their operands and order. Argument lists such as the `toTwipsX`/`toTwipsY` calls keep the same sequence. The declaration of `ResolveWindowOrigin` in its header and its definition get the same rewrap, so they still match. In the other files, the `FirstRunDefaults` initializer list is only realigned and no pair is dropped. The test helper's `WriteFile` gets the same reflow as this file's `WriteWholeFile`.

Nothing else needs to change alongside this. I won't touch the formatter configuration itself, since the aim is to match it rather than redefine it. There may be other files beyond the ones I reflow that still need a formatter run, and I should sweep the tree for them.

Whether this worked is judged mostly by what stays the same. The project should build with identical behaviour, and the existing tests, including those around `ResolveWindowOrigin`, `FormatWindowOrigin` and the first-run defaults, should pass unchanged. The useful guard is a format check that runs the formatter in dry-run mode and fails on any difference. That fixes the clean state in place so this drift cannot build up again quietly.